In first person the player's weapons do not show up in front of the view. The player looks along +z, and the first-person pass draws the model in front of the eye on that side, but each weapon part rests at the right hand on the -z side, behind the eye. The weapon shapes are built along -z from the grip, and the items made from them depend on that, so the shapes should stay as they are. The weapon should sit ahead of the eye and point forward. Its fire recoil should still kick back toward the eye.

Right now `BuildPlayer` gives every weapon part a rest position of (0.22, -0.25, -0.45). `AddPart` creates a "turn" link that starts at zero, and `Rest` sets that turn to 0 in every controller. Since the player looks along +z, a z of -0.45 puts the weapon behind the eye, where the first-person pass never draws it. Simply flipping z to +0.45 is not enough. The weapon geometry extends along -z from its grip, so at +0.45 it would point back at the player. I can't re-model the weapons either, because the items built from the same shapes expect that orientation.

The neat fix is to turn the part half round about y while it rests. I'll give `Part` a rest turn in degrees and have `AddPart` accept it as an optional argument defaulting to 0. The value becomes the starting value of the turn link in place of the fixed zero, and `Rest` sets the turn to it instead of 0. Every other `AddPart` caller keeps the default, and that includes the monster parts probably built through the same helper. Those callers should therefore behave as before. The weapons are then created at z = +0.45 with a rest turn of 180. I prefer this to baking a rotation into each weapon model or adding a wrapper node, because the turn link already exists and is already bound to the model's y angle.

The 180° turn is about y only, so the part's centre stays in the parent's frame. Because of that, anything that animates `centre` directly has to be re-checked. In `WeaponControllers` the fire recoil used to move z from r.z up to r.z + 0.08. With r.z at -0.45 that was toward the eye. With r.z at +0.45 the same offset would push the weapon away, so it has to become r.z - 0.08. The idle sway on y and the tilt kick are unaffected by which side the weapon is on. The draw controller and any other controller that writes `turn` as an absolute value still need a look, to confirm they add the rest turn rather than snapping the weapon back to 0. Every controller calls `Rest` first, so controllers that leave the turn alone now hold it at 180. The x offset of 0.22 is in the parent's frame and is untouched by the turn, so the weapon stays on the right.

A test should check three things. After `BuildPlayer`, each weapon part rests at positive z with its turn link at 180. In the rest state and in every controller, the turn stays at 180 unless a controller changes it on purpose. During fire, the centre's z dips below the rest z and comes back. A monster part should keep a turn of 0, which confirms the default.